Calling QrcGenericConstraint with an index handle that is still empty stops the program with an "empty handle" fatal error. An index that has not been bound to anything should be accepted and behave as an index over nothing, with size 0. An empty constraint handle should still be rejected.

Right now QrcGenericConstraint checks both handles at once and raises QrcFatalError with QrcEmptyHandleError when either the index's or the constraint's implementation is null. Only then does it forward to makeSetOfConstraint. A null constraint truly cannot be used. A null index, though, has an obvious meaning: it indexes nothing. Failing on it makes callers allocate an index object first just to get the same empty result.

I'll keep the fatal error for the constraint and check it first, because I need its implementation to reach a manager. If the index has no implementation, I'll allocate a QrcIndexI built with nullptr in the constraint's manager (c->getManager()) and attach it to the caller's handle with setImpl. I take the index by non-const reference so the caller's handle keeps that same implementation and later uses see it too. I still need to check whether QrcIndexI(nullptr) really reports size 0 and whether makeSetOfConstraint copes with it. A test should call this with an empty index and a valid constraint, expect no error, and check that the index is then non-empty with size 0. It should also confirm that an empty constraint still raises the error.